Converting a picture that the decoder can hand over row by row still keeps a full-size copy of it in memory, which is wasteful for very large files. The decoder should pass the rows on without holding the whole picture, and a conversion done that way must still succeed and report the correct source and output sizes.

Today `convertFile` reads the source size from `picture.width()` and `picture.height()` and builds a `ScanlineGeometry` from it. Only after that does it check `feed.began()` and finish the streamed output. Once the decoder hands rows over through `begin(size, format, order)` and `rowReady(row, pixels)` and gives back no picture of its own, `picture` is null when rows were streamed. The size fields and the geometry step would then work on an empty image. The geometry step could even report a problem for a conversion whose rows have all been written already.

So I'm moving the `feed.began()` branch up, right after the load-failure handling. In that branch the source size comes from `startedFor`, probably the size recorded when the rows began. The output size comes from `bmp.geometry()`, which probably fixed the output size when the rows began. Then `feed.finish()` runs, and a finish failure still goes through `cannotWrite`. The path that keeps a whole picture stays as it is.

I'd rather branch early than rebuild a picture just to read its size, because that would bring back the memory cost. Whether the geometry checks made on the whole-picture path are also made for streamed rows still needs a look.

A test should pin down two things. The loaded picture is null exactly when rows were taken. A streamed conversion reports `ok` with source and output sizes matching the file.